Calls into the location planner view model are hard to read because several public operations take bare booleans. Examples are the constructor's startsServices flag, the isStart flag of setRouteEndpoint and clearRouteEndpoint, the focus flag of selectPlace, and the two booleans of refreshHelperStatus. At a call site such as setRouteEndpoint(praha, true), nobody can tell which end is meant without opening the header. Tests are full of these calls. The wanted outcome is that every such call says plainly what it means at the call site, with no change in behaviour. That makes mixed-up ends or accidentally started services much harder to miss in review.

Today the LocationPlannerViewModel constructor takes `bool startsServices = true`. Tests pass false to keep the network monitor, the first device check and the bot-token read from starting. setRouteEndpoint and clearRouteEndpoint take `bool isStart`. selectPlace takes `bool focus`. refreshHelperStatus takes two positional booleans, showProgress and verifyLocationReadiness. In the route-planning test, lines like clearRouteEndpoint(true) followed later by clearRouteEndpoint(false) only make sense to someone who knows the parameter name. Swapping them would compile silently.

For the two-valued choices I want small scoped enums in the class: `Services { start, leaveStopped }`, `RouteEnd { start, destination }` and `MapFraming { frameSelection, keepCamera }`. A scoped enum cannot be built from a bool by accident, so every stale call site fails to compile and I can be sure I caught them all. The constructor keeps its default, now `Services::start`, so production construction does not change.

refreshHelperStatus has two independent flags, so one enum does not fit. I want a DeviceCheckOptions struct with named bool fields, used with designated initializers and defaulting to `{}`. Its fields get no member initializers because the struct is the type of a default argument in the same class. A brace-initialized `{}` still value-initializes them to false, which matches "both off unless named". The private appendRoutePoint also carries a focusAfterAdd flag. If every accepted point is framed anyway, that parameter can simply go. I still need to check its callers in _Draft.cpp to confirm none relied on passing false.

Everything else is mechanical. Each test fixture that builds the view model with false switches to `Services::leaveStopped`. The one selection test that passes true uses `Services::start`. The route panel tests and the route-planning test get `RouteEnd::start` and `RouteEnd::destination` in place of true and false. The implementation files and the panel code that call these members need the same translation, and I have to map each value carefully. For isStart, true means start. For startsServices, false means leaveStopped. The existing test assertions stay as they are and pin down that nothing changes: clearing the start leaves only the last point with no start, and replanning after clearing both ends yields the "Choose a start and destination on the map first." notice.